The interrupted-queue test, where the user answers yes and the client loads the batch and connects to its site, can fail or hang. It waits on the fake server while the client's event loop never runs, so the client never talks to the server. The test should reliably see the whole exchange finish.

Right now the test calls server.WaitFinished(5000) straight after checking the message and the queue entries. That is a blocking wait on the test thread. The client in s.main probably only sends its commands when its loop is pumped, so while the thread sits in WaitFinished nothing reaches the server. The wait then probably times out, or passes only by chance on timing. Making the server wait longer would not help, since the client still would not move.

Instead I drive s.loop.RunUntil with a predicate that polls server.WaitFinished(0), giving it 10000 as the limit. The client makes progress on each turn of the loop, and the test stops once the server has heard everything. The failure message still prints server.Describe(). The later checks on PendingAction equal to paResumeQueue, the restart file being gone, and the Queue/Site ini key being cleared stay as they are, and now run after the client has really finished. A short comment says why the loop must run.